The desktop game offers no way to be reminded to come back. It fetches no remote configuration and sends no crash reports. On a phone the game gets all three. When the app quits, reminders are not left and counters are not saved, as a phone would do when the game goes to the background. The desktop build should behave like the phone build here.

Today ChatController's Setup carries the loop, store, clock, diagnostics, audio, analytics and a UrlOpener. There is no slot for notifications, remote configuration or crash reporting, so the Game's services lack them on desktop. Going to the background is driven only by windowVisibilityChanged, and that calls the chat screen, the sound and the analytics itself. Quitting never passes through it, so nothing is done at exit. I add three nullable pointers to Setup, each defaulting to none, and pass them into the services. I route activation and backgrounding through game.appDelegate, so the phone and desktop paths match and reminders get scheduled in one place. That is better than adding more calls to the controller.

For quitting, I expose applicationWillTerminate, which reuses windowVisibilityChanged(false). Because of the inBackground_ guard, an already hidden window is not sent to the background twice. main has to create the desktop services and call this when the app is about to quit. A test should check that quitting while visible enters the background exactly once, and that quitting while hidden does nothing more.